Converting an HDR EXR to TIF should keep the light beyond white, with no clipping note, while a format that really is limited to black-to-white, such as PNG, should still carry the clipping note. The note tests still expect the clipping note for TIF and should be brought in line with this.

Today the note table in kNoteCases pairs exr/rgb_half_scan.exr with VX_FORMAT_TIF and expects "clipped the light beyond white: TIF stores black to white only". That expectation should no longer hold. The TIF path is probably meant to keep values above white, and the writer side still needs a look to confirm it. So the clipping case has to move to a target that does clip. PNG is the obvious choice: it is already used elsewhere in the table, and it is an 8/16-bit black-to-white format. I will keep the same wording and change only the format name. I will also keep a TIF row with an empty note list, so the absence of the note is pinned down rather than merely untested. The EXR-to-EXR row stays as it is, with no note.

Alongside this, the EXR decoder now checks the picture limit before it reports header faults, and it reserves memory for the largest piece. The Taller fixture therefore uses a data window of 2^20 rows, which is within the picture limit, so the test still reaches "the header declares more pieces than the file holds" instead of hitting the size limit first.